Several image test files each keep their own copies of the same helpers: listing a directory's names, taking ownership of malloc'd arrays, random pixel values, file-size-limited failures and round-trip sizes. This test of a map that cannot be written whole also lists the directory by hand. These copies should live in one shared place so they cannot drift apart.

Right now this test checks that a failed map write leaves no temporary file. It does that by walking `dir.file("maps")` with `std::filesystem::directory_iterator`, collecting the filenames, sorting them with `std::sort`, and comparing the result against "disp.tif" and "filler". That is the same logic as the `names_in` helper that the JPEG, PNG and TIFF test files each define privately. Since I am moving `names_in` into the shared test utility alongside `take`, `random_values`, `failure_under_size_limit` and the `ImageSize`/`kRoundTripSizes` pair, this test should call it as well instead of keeping a fourth inline copy.

Once the loop is gone, nothing else in this file probably needs `<algorithm>`, so I drop that include. Whether `<filesystem>` is still used elsewhere here needs a check. The behaviour stays the same: hidden entries are still listed and the names still come back sorted. The expected pair still shows that only the old map and the filler remain. The existing assertions already cover this, so a rebuild and a rerun of the test are enough.